Settings getters such as GetAdvancedTOC take a bare true/false or 1 that is supposed to say which part of the program is reading the setting. At call sites nobody can tell what that argument means. Callers should name the reading context explicitly, so library-view and general reads are obvious and cannot be mixed up.

In this view, OnAdvancedToc toggles the advanced TOC by passing `true` to GetAdvancedTOC before writing the inverse and calling BuildTree. OnUpdateAdvancedToc passes the same `true` to set the check mark. Elsewhere, program settings passes `false` for the same getter, and the synth getters take `1`. The flag evidently selects which context's view of the setting is read, but a literal boolean hides that. It is easy to pass the wrong one and get a menu check that disagrees with the tree. Since CRavikaReg's getters now take a SettingReader value, these call sites pass SettingReader::LibraryView, which is the context the old `true` meant here.

I keep the toggle logic itself as it is: read, invert, write, rebuild. The change is confined to naming the reader. Other callers, such as OnInitialUpdate with GetMaximizeChildWnd and the app's GetAdvancedTOC(false) calls, move to the named values at the same time, because a leftover bool call site would no longer compile.

A test should pin down that toggling the advanced TOC from the library view flips the stored value. It should also check that the update handler's check state matches what was read under LibraryView.